The bulk import of film titles only asks the one original online database. Elsewhere the program can now consult several film databases in a configured order, but a batch import ignores those settings. Titles the original database does not know come in as bare entries even when another configured source has them. The import should search the same configured databases as the interactive search. Records should be fetched from whichever source found the hit. When a caller supplies an explicit endpoint, the import should still go to that original service alone.

Today CImportRun::Start falls back to OnlineDbEndpoint() when no endpoint is passed. It hands that string to Work, which builds a single COnlineClient and sets its timeoutSeconds. For each title it calls client.Search, walks client.Suche.Filme for a case-insensitive title match, and fetches by hit.Uid. So the import can only reach one source, and a Uid means nothing once several databases can return hits.

I'll switch Work to take an OnlineSourceSettings and drive a COnlineSources, the same multi-source object the online task and barcode dialog use. Start reads the settings on the calling thread, either the injected sources_ when haveSources_ is set or OnlineSourceSettings::Load(), and moves them into the worker. That keeps settings access off the worker, which matches the comment in the online task. An explicit endpoint keeps its old meaning: I put it into cinaroUrl and restrict the order to kQuelleCinaro, so callers and tests that point at a test server still hit just that one. The fetch has to pass hit.Quelle along with hit.Uid, because uids from different databases can collide. The single timeout becomes SetTimeLimits(TimeoutSeconds, HttpOptions().totalSeconds), so each request stays bounded and a slow chain of sources is probably capped overall.

TakeOver already branches on record.Quelle for FSK, barcode, medium and genres, so the import gets those rules for free. A test should check three things. With an endpoint given, only the original source is queried. Without one, the loaded order is used. A title matched in a non-original source is fetched with that source's id and ends up with OnlineQuelle set to it. The found_ and lookupFailed_ counting should not change; I still need to check that reached still means at least one source answered.